Turning imported HTML into plain text is slower than it needs to be on large question banks. For every element it visits, the HTML-to-text walker compares the element's name against fixed tag names such as "br", "pre", "td", "th" and "object". It also looks up a "data" or "src" attribute. Each of these literals becomes a fresh wxString at every comparison, and that conversion goes through the locale. The cost adds up across thousands of nodes. The output text must stay exactly the same. Only the repeated work should go.

Today CHtmlText::openElement checks the element name against "br" and "pre", then against "td" and "th" when a cell needs a space. closeElement repeats the "pre", "td" and "th" checks. In walk, every element also picks its attribute name with name == "object" ? "data" : "src". Each of these literals is compared with a wxString or passed where a wxString is expected. In the importer's other code, converting a literal to wxString goes through the locale's conversion each time. So these literals probably pay the same cost on every element of every HTML fragment.

My fix is to make each of these names a file-scope const wxString next to the existing kMediaWithContent and kHidden sets, and compare against those. In the walk ternary, both branches then have the same wxString type. Another option would be to add "br", "pre" and the cells to a set, but that changes the lookup shape and mixes unrelated meanings. The importer's reader caches converted names per thread, keyed by the literal's address. That suits names picked at call sites across versions, but these names are fixed, so plain constants are simpler.

A possible edge case is static initialisation order. The constants are only used from member functions, which run long after start-up, and the existing sets already rely on the same thing. The behaviour must not change. A pre element still raises and lowers the depth, but the depth is guarded so it never goes below zero. Breaks are still counted, table cells still get spaces, and object elements still read data. Tests should pin down the text produced for br, nested pre, td/th cells and an object with a data attribute versus an img with src. They should give the same output as before.